When the app copies text, sends a message or saves a contact, the text rendering of the screen shows nothing. Only opened URLs appear below it. These other hand-offs to the system should also show up there, in plain words, so tests and readers can see them.

Today Application only records URLs in openedURLs_. TextScreen prints each one below the screen as "(opened …)" or "(nothing opens …)", starting from an index fixed at construction or by showOpenedURLsFrom. A copy to the pasteboard or a composed message leaves no trace anywhere, so a text-driven test cannot see that it happened. I'll keep a second list on Application, fed by noteHandedOver with a human-readable description like "copied ...". reset() clears it as it clears openedURLs_. I'm keeping it as free text rather than a typed event because each caller knows best how to phrase its own action, and the screen only needs to print it.

TextScreen needs a second starting index. I'll replace showOpenedURLsFrom with showHandOversFromNow, which snapshots both sizes. ScreenDriver::begin then calls that method and no longer includes Application itself. Descriptions may hold multiline or long user text. So when rendering, I collapse it to one line: its non-blank lines joined by " / ", control characters blanked, and the result cut at 100 characters with "...". UTF-8 continuation bytes should not count toward that width. Tests should cover a multiline copy, an overlong one, and that hand-overs made before begin() stay hidden.